Guessing column types when importing a CSV file takes too long on large files. Every non-empty field goes through the number reader and the text-length check, so any waste there is paid once per cell. The number reader runs one general loop with several flags per character. The length check walks the whole text to count UTF-16 units, even for short fields where the exact count cannot change the decision. Make this per-field work cheaper while keeping the results the same: which columns are numbers, their digit and decimal counts, and whether a column's text is too long.

Today readNumberText reads the sign, then runs a single loop over the rest. Each character is tested as a digit, and for digits it updates firstNonZero, lastNonZero and the mantissa. A first '.' records pointAt, and anything else ends the loop. The kNone sentinel runs through all of this. After the optional exponent, the function resets result to NumberText{} and derives significant, integerDigits and decimals from those tracked positions, but only when a non-zero digit was seen.

This is the hot path of type guessing. Most fields are short, and most of them are not numbers at all, so the bookkeeping for non-zero positions is wasted work whenever the text later turns out to be rejected. I want the scan itself to be two tight loops. The first reads the whole digits from a saved start, whole, so pointAt is simply how far it got. Then a single optional '.' is taken, and the second loop reads the fraction digits from fractionStart. The exponent check uses the same isDigit test. Only once the text is known to be a number do I find the first non-zero digit and the end of the last one. I do that by scanning inward from both ends through a small digitAt helper that indexes across the point. For typical numbers, which are short, that second pass costs little and is skipped entirely for rejects. Because the fields are then assigned one by one, every field has to be set explicitly now that the blanket reset is gone. That includes significant, integerDigits and decimals, which before were left at their reset values when no non-zero digit existed. I still need to check NumberText for any member I am not assigning here.

Edge cases to keep right: a lone "." or an empty text gives zero digits and returns false. "1." has point set and a fraction of 0. ".5" has no whole digits. A second point, as in "1.2.3", leaves at short of end and is refused, just as the old loop's break did. "1e" with no exponent digits is still refused. The final range check on exponent or more than 300 digits stays as it is.

In judge, utf16Length runs on every field to set reading.length and feed guess.longest. A valid UTF-8 text never needs more UTF-16 units than it has bytes. So when the byte size is at most the limit, the byte size is an upper bound that cannot cross it, and only longer texts need the real count. Invalid UTF-8 is refused later when the value is stored as text, so the shortcut does not have to handle it. Two things need a look. Wherever guess.longest is read, it must only be compared against that same limit and never shown as an exact length. And any later use of reading.length must cope with it being left unset for short fields.

Tests should pin down the NumberText fields exactly for inputs like "+12.3400", "-0.050", "1.", ".5", "007", "12e3", "1e", ".", "" and "1.2.3": whether each is accepted, and its digits, fraction, significant, integerDigits, decimals, point, exponent and mantissa. For lengths, a field just over the limit made of multi-byte characters should still be measured in UTF-16 units, while short fields should keep the column classified as before.